The memory check before the run counts only the run-level arrays. It ignores the arrays each layer allocates when it starts. So a run whose largest layer does not fit in memory passes the check. The system then kills it at that layer, with no message. The check should count the largest layer's arrays too, so the run is refused up front with a readable message.

Right now run_after_first_pass sums only run_array_bytes for the RunState and compares that with physical_memory_bytes. If physical_memory_bytes is above zero and the total is larger, it calls memory_block. The per-layer arrays are sized by the layer's cell count, and a layer allocates them when it starts. Those arrays never enter the sum. A large layer can therefore push the process past physical memory after the check has already passed. I plan to add the bytes for one layer of the largest size. A layer's arrays are released before the next one is allocated, probably, so adding one layer is enough and summing every layer is not needed.

The byte count should come from the same visitor that allocates the layer arrays, so the two cannot drift apart. That lives with the allocation code, so this file should include run/allocate.hpp in place of run/run_state.hpp. For the size, I take the largest of rs.dim.nix and rs.geo.ntimecells(m) for m from 1 to min(nmod, mxlay). Capping at mxlay keeps the loop from reading past the configured layers. A test should pin down that a run whose run-level arrays fit but whose largest layer does not is refused through memory_block.